Today the only way to turn a wide-character string into UTF-8 also folds ASCII capitals to lower case. That suits matching device paths, but Bluetooth device names and other text shown to people lose their case. We need a conversion that keeps the original case.

Right now WideText::lower_utf8 does two jobs in one body. It stops at the first null within the given length, returns empty for null or empty input, converts with WideCharToMultiByte using WC_ERR_INVALID_CHARS and returns empty on failure, and then lowers 'A' to 'Z' in place. The upcoming Bluetooth work (device names from BLUETOOTH_DEVICE_INFO::szName, probably) wants the same strict conversion without the lowering. I'm not writing a second copy of the conversion or adding a flag parameter to lower_utf8. Instead I move the conversion into a new WideText::utf8 and make lower_utf8 call it and then lower the result. Callers that use lower_utf8 for path comparison, such as the fake system's CreateFileW matching radios and GATT paths, keep exactly the behaviour they have now.

The lowering still touches only ASCII bytes, so multibyte UTF-8 sequences are left alone. The header comment has to say utf8 is the case-keeping variant. Tests should check that utf8 keeps mixed case and non-ASCII characters, still gives empty for invalid UTF-16, stops at an embedded null, and that lower_utf8's output is unchanged.